The OdbcConnectionTest fixture can fail the sanitizer build's leak check. The ODBC driver loads and then unloads unixODBC's installer library, and that library leaves behind caches it never frees. The OdbcProbe test already works around this, but only inside its own body. Every test that connects through ODBC should be protected, while real leaks in our code still fail.

Right now only the OdbcProbe.ConnectsOnlyToARealDataSource test guards against this. It pins libodbcinst.so.2 with a static dlopen using RTLD_NOW | RTLD_NODELETE, so the library and its caches stay until exit. Then the leak check doesn't report memory from a library it can no longer name. OdbcConnectionTest connects through the same driver and has no such guard, so it can hit the same report. I could copy the dlopen into the fixture, but a second copy of a subtle workaround tends to drift. So I'm moving it into the shared test support as a plain function. The explanatory comment goes next to its declaration, and the function keeps the static handle, so it dlopens only once however many tests call it.

Both callers have to call it before their first connect. The probe test calls it at the top of its body. The fixture calls it at the start of SetUp. The dlfcn include moves from the probe test into the support source. Probably any other ODBC-connecting test should call it too, and that still needs a look. The test that matters is the sanitizer run of both suites: no leak from the installer library should appear, and a deliberate leak of ours should still fail.